Tests that open the main window always get a stream server on a port the system picks, and it always falls back to another port if the chosen one is taken. They cannot ask for a specific port or turn the fallback off. That leaves them unable to check how the server behaves when its port is already in use. Tests should be able to choose both.

Today Session::Open in the test helper builds MainWindowOptions with streamPort forced to 0, so the system always picks a free port. Side-by-side test runs rely on that. MainWindowOptions now carries streamAnyPortIfTaken, which TfrmMain hands to the server as AnyPortIfTaken, but the session has no way to set it. A test that wants a server which cannot listen at all therefore cannot build one. It needs a fixed, occupied port and the fallback turned off.

I'll add streamPort and streamAnyPortIfTaken fields to Session, next to streamIdleTimeout and programMessageBoxes. Their defaults are 0 and true, so existing tests keep their current behaviour. Open copies both fields into the options. PlayerWindow gains matching trailing parameters with the same defaults and sets them on m_session before Open. A test should occupy a port, open with that port and the fallback off, and check that the server does not listen. With the fallback on, it should check that the server listens elsewhere.